Every JSON body the client sends or reads, such as the attachment intent request and response, the upload answer and the attachment descriptor, has its own hand-written Codec specialization. Each new field means keeping an encoder and a decoder in step by hand. I want each body's JSON to come straight from its fields, so adding a field can't leave the two codec directions out of sync.

At the moment this header declares explicit Codec specializations for VelmoraAttachmentDescriptor, AttachmentIntentRequest, AttachmentIntentResponse and AttachmentUploadResponse. Some of them only encode and some only decode. The bodies live out of line, probably in a matching source file, and each walks the fields by name. The widget API bodies, durable records and procedure models have the same per-type boilerplate. A generic record codec driven by Boost.Describe can handle all of them at once. So here I drop the four specializations and describe each struct with its field list: clientId, fileName, mimeType, sizeBytes and kind for the descriptor, attachments for the request, ok and intents for the intent response, ok and attachmentId for the upload response. I include record_codec.hpp and model_codecs.hpp in place of json_codec.hpp. VelmoraAttachmentDescriptor lives in velmora, but I describe it inside velmora::detail. I need to confirm that is legal for that type and that the record codec's ADL lookup still finds the descriptor. If not, the macro has to move to velmora, as the other headers do for public types.

Fields that are not plain records, like kind and the intents array, need codecs reachable from model_codecs.hpp. The out-of-line definitions of the old specializations have to go, or they will clash. One difference matters: types that used to be encode-only or decode-only now get both directions. Tests should round-trip each body and check that the key names are exactly the field names. They should also cover strict decoding, meaning a missing required member fails with the right path and unknown members are ignored, as before.